Two cloud test files each carry their own identical helper that writes a fake OAuth token file for an account. When the token format or the file naming changes, both copies have to be edited and can drift apart. The tests should share one token-writing helper, next to the fake cloud server they already use.

The thumbnail downloader test, and another cloud test alongside it, each define a file-local writeToken. It creates the directory, then opens a file in that directory named from the account and the cloud type joined by an underscore. It writes a JSON object with cloud_id, fixed access and refresh tokens, a 3600 expiration, the current ISO timestamp and the account. It uses QVERIFY on the file open. I want one definition, and FakeCloudServer is the natural home because both tests already rely on it for fake cloud responses. A separate utility header would be one more thing to include for no real gain.

I'll make it a static FakeCloudServer::writeToken with the same signature and body, so the token files that start_authorization reads stay byte-for-byte the same. QVERIFY only returns from a void function, so the static member needs to stay void. The call sites in init only need qualifying. I also need to look at whether any other test still carries a private copy.